Today the program can only be used as a full-screen terminal reference. Unknown arguments just print the usage and exit with 1. Users want to look up an element, a formula weight or a unit conversion from the command line with --element, --formula or --convert, optionally with --json. They also want --help and --version. The answers should go to standard output, so that scripts and pipes can use them. Bad options should get a clear message and a distinct exit status.

At present main resolves the program root and calls applyStartOptions with argc, argv and displayToggles. It only asks whether the result is ShowUsage: if so, it prints the usage to stdout and returns 1, and otherwise it falls through to set up the terminal. That yes-or-no check can't express the new outcomes: help, version, answering a query without curses, or refusing a malformed option with a reason. So I'm turning the call into a switch over every StartAction. Run continues. ShowUsage keeps its output and exit status of 1. ShowHelp and ShowVersion print to stdout and return 0. Answer hands argc, argv and the three standard streams to giveAnswers and returns its status. Refuse prints the error to stderr and returns 2. The switch has no default, so the compiler can flag any case left out.

applyStartOptions gains an out-parameter, a CommandLineError, which holds the index of the refused argument and the reason. I zero-initialise it here. The tests should pin down the parsing: long options and their values are not read as letters, "--opt=value" and "--opt value" both work, the first decisive option wins, and the reason text and argument index are exact.